The exhaustive press test walks every mask built from accepted octet values over addresses at each class bound, and checks the status and the rejection against plain 32-bit arithmetic. It says nothing about the subnet list the engine builds for a mask that passes. A wrong subnet count, network, broadcast or reserved mark could ship unnoticed. For each passing mask, the same sweep should also confirm that the subnet list matches arithmetic on the octets. Where the classful rules reserve subnets, the list's reserved subnets should be the ones a press of that subnet's first host reports.

For each address and mask, the test builds octet texts with a lambda declared inside the inner loop. It presses once, destructuring the result into outcome and the shown texts, and asserts the status box and the rejection. After that it moves on. Inputs that pass never reach the subnet side of the engine, which I will reach through the engine's subnet header. So the subnet list never faces the same exhaustive set of masks.

I want to extend this test rather than write a new one, because it already computes classBits, subnetBits, hostBits and the mask octets for every case. When the outcome passes, I take SubnetList::of(state). The list should exist exactly when classBits > 0, and its count should be 1 << subnetBits. I move the octets lambda up to the top of the test, since I now need it for a second press inside the subnet loop. The shown texts are unused, so I take only .outcome.

For the expected network of subnet n, I don't want to reuse the engine's bit tricks. I build it octet by octet from the bottom instead. For each octet within hostBits + subnetBits, the mask octet's popcount gives the number of subnet bits it holds. I place n's low bits into the top of that octet, then shift them out of n. Under a mask like 255.a.b.0, this handles a subnet field split across octets with host bits between the pieces. The broadcast is the network ORed with the mask's zero bits below the class bits, ~mask & ~0u >> classBits.

With up to 2^24 subnets under a class A mask, checking every n for every mask would be too slow. I step n by 1 + last/40, clamp with std::min to last, and always finish on last. That covers the first and last subnets, where reservation matters, and gives roughly forty in between. std::min needs <algorithm>.

For the reserved mark, I compare against the engine's own findings. I press on network + 1 with the same mask, then check that Reserved::AllZeros matches subnetAllZeros and AllOnes matches subnetAllOnes. I only do this when the subnet has hosts. I also limit it to cases where the subnet field is contiguous: classBits > 8, or b == 255, or c == 0. Under 255.a.b.0 with gaps, the classful "all zeros/all ones" reading of the press may reasonably differ from the list's numbering, so I don't pin it there.

This second press overwrites state and boxes. The outer loop presses afresh for every mask, and the status assertion comes before the subnet block, so that is harmless. I should still confirm that the list doesn't keep a reference into state that the later press would change. Failures print n with each EXPECT, inside the existing SCOPED_TRACE of address and mask, so a mismatch points straight at the case.